There is no way today to play a level of one's own. A player who writes a level as a text file cannot start it from the command line. They should be able to name the file with `--level FILE` and play it straight away in the window. With a script, the run should stay headless. A missing file name should be refused with a clear one-line message, and the help and manual page should describe the option.

The command-line tests already check that each option parses into ShellOptions, that refusals are one line, and that the help text lists a fixed number of options and each one appears in the manual page. The count is 10 today, so adding `--level FILE` raises it to 11. The help also has to stay within 24 lines. That is why I fold the "headless without a script shows one frame" sentence into the `--headless` line instead of keeping it as a separate line. The parser stores the value in a new levelPath field. Unlike `--script` or `--record`, it does not set headless, because a level of one's own is meant to be played in the window.

The tests should pin three things. First, a path containing a space comes through unchanged. Second, `--level` alone leaves headless false, while adding `--script` still makes the run headless. Third, `--level` with no value gives "--level needs FILE", which is probably what the shared "needs" path produces from the option's argument name.

Reading and checking the file happens at shell start, before anything is created, and a bad file exits with the bad-arguments code. The session side keeps the level out of the saved game and the high scores. Those parts need their own tests; here I only cover the parsing.